The source-file reader that opens a planned input, reads it in full and checks that it has not changed in size still writes its single-statement `if`s without braces. That covers the close calls in the move assignment and destructor, and every early return in `open`, `readExactly`, `finish` and `checkSourceUnchanged`. Code being written alongside it always braces its `if` bodies. This file should follow the same rule so the style is uniform and later edits cannot attach a second statement to the wrong branch. Its behaviour must stay exactly as it is.

Right now `SourceFile` guards every early exit with a bare `if` and a single indented statement. The move assignment and destructor close `m_fd` only when it is not negative. `open` returns a system error when the open or the `fstat` fails, returns an error when the path is no longer a regular file, and returns `changedError` when the size differs from `plannedSize`. `readExactly` rejects a request larger than `remaining()`, retries on `EINTR`, and treats a zero-byte read as a change. `finish` and `checkSourceUnchanged` follow the same pattern. All of that logic is correct. The only problem is its form.

The need is consistency. The copy code in the splitter and the test helpers being touched at the same time use braces on every `if`, including one-line bodies. This file is probably one of the last places that does not. An unbraced `if` is exactly where a later edit, such as adding a log line before a `return`, quietly changes the control flow. I would rather close that off everywhere than leave one file as the exception.

I am wrapping each body in braces by hand, with no restructuring. I considered folding some checks together, for example the two `fstat` paths in `open` and `finish`, or turning the `EINTR` check into a loop condition. That would mix a behavioural review into what should be a purely mechanical edit, and it would make it harder to confirm that nothing moved. The trailing comment on the `readExactly` guard, "a caller's bug, never padded", stays on its `return` line inside the new braces so it keeps describing the same statement.

The cases to watch are the ones where the scope of a brace matters. The `continue` under `errno == EINTR` has to stay inside the inner `if`, with the `systemError` return after it but still inside the `got < 0` block. Otherwise every negative read would either retry forever or fail on `EINTR`. In `finish`, the unconditional `::close(std::exchange(m_fd, -1))` must stay outside both braced blocks, between the `fstat` check and the size check. In the move assignment, only the `::close` goes into the new block. The `m_fd`, `m_path` and `m_plannedSize` transfers must stay outside it.

No test needs new expectations, because nothing observable changes. The existing tests should pass untouched. It is worth checking that they cover the short-read path, which returns `changedError(m_position)`, and the size-mismatch path in `finish`, since those are the bodies most easily mis-braced. If the project runs a formatter or a brace lint in CI, it probably needs a look to confirm this file now passes.